The undo and kept-project tests overlap a lot. Several cases check things that other cases already check, or drive real files and windows where a cheaper case would do. This makes the suite slower and harder to maintain. Cut the suite down to the cases that carry their weight, and fold the restore-then-undo checks into the one end-to-end case that already covers kept work. Recovery of unsaved work must stay fully covered.

In the command tests, AppendStopsAtTheLimit fills the list to two below ProjectList::kMaxEntries and checks that pushAppend takes only what fits, as one undo step. ExportNameIsTheProjectsWithTxt walks a table of filenames through exportNameFor. Both probably duplicate coverage held elsewhere, so I should confirm that before I drop them. The bigger overlap is in the kept-work tests. KeptWorkComesBackInTheNextWindow builds a second Form1 to show that kept work comes back as one step and that undo clears it. UnsavedWorkSurvivesAKill already shows kept work coming back through a killed editor, but not that undo clears it. KeepsCopiesOfTheWorkBitmapsItNeeds exercises KeptProject's bitmap copies in isolation. The "open" step in PreviewNeverShowsAGoneEntry reads a real MBM file, which is costly for a preview check the other steps already exercise.

I would rather fold the missing assertions into the kill test than keep two near-identical end-to-end tests. After the restart, the test asserts that restoredNote exists and is visible. One undo then has to empty the list, and waitForKeeping has to finish. After that the note must be hidden and the kept file must be gone. This keeps the whole promise in one place: the work comes back with its bitmaps as a single step, and undoing it leaves nothing behind. The earlier case also checked that a save or a new project removes the kept file. I need to check whether that check survives somewhere else, or whether I accept losing it.